The NetInfo pane's adapter information lists only IPv4 DNS servers from the resolver configuration. IPv6 servers, including link-local ones with a "%zone", are silently missing. The pane should show every configured server in file order, whatever its family, with its zone as written.

Today ShowAdapterInfo reads the resolver configuration and moves `config->nameServers` into an optional vector of `uint32_t`, so FormatAdapterInfo only ever sees IPv4 addresses. The parser counts IPv6 entries toward the server limit but never keeps them, which is why they vanish from the pane. Once the parser keeps every entry as a NameServer with an address and an optional zone, and FormatAdapterInfo takes a vector of strings, this call site has to build those strings. I can't just switch the element type: the DNS list has to come from `allNameServers`, not `nameServers`, or IPv6 entries stay lost.

I keep `nameServers` untouched because GetDefaultDnsServer still wants IPv4 `uint32_t` values. I keep the "no readable config means no DNS lines" rule by emplacing an empty vector as soon as the config reads, even if it has no servers, and then pushing each server's `text()`. Zone validation lives in the parser, so I do no filtering here. A test should pin mixed-family order, zones kept or dropped, and that a fourth server is ignored.